When the renderer writes an output image over an existing file, the result should keep that file's permission bits. A private image (for example, mode 0600) must stay private after a re-render and must not fall back to the default mode. A brand-new image should get the usual 0666 less the process umask. This matters because users protect some outputs deliberately, and a re-render should not quietly widen who can read them.

The output path appears to be written through a temporary file that is then renamed over the target. The existing interrupted-write test relies on this: after a signal, the old image is still there and no temporary file is left behind. The catch is that a freshly created temporary gets 0666 less the umask, so after the rename the replaced image probably takes that default mode instead of its own. A 0600 file becomes 0644 under a 022 umask. The fix I'd make is to stat the target before writing and, if it exists, set the temporary's mode to the old mode before the rename. Reapplying the mode afterwards would leave a window where the file is wider. If there is no old file, the creation default stays as it is. Explicitly clearing and reapplying the umask would duplicate what the kernel already does.

The test should cover both directions. A replaced file keeps 0600, 0640 or 0664 whatever the umask is, including a umask of 077 that is stricter than the old mode. A new file gets 0644 under 022 and 0600 under 077. I set the umask in the parent around `start` so the forked child inherits it, then restore it. The test also checks that the run exits 0, that the new contents differ from `kOld`, and it compares only `st_mode & 0777`.